In the stock document code, every time a database read, an import barcode check, a transaction step or a line save fails, the caller gets a fresh failure built only from the inner failure's message text. Anything else the inner failure carries is probably dropped on the way up, and each call site repeats the same unwrapping. The wanted outcome is that these paths pass the original failure through unchanged, so callers and the UI see what the lower layer reported. The user-facing messages written locally, such as "The document %1 is not stored.", stay as they are.

Right now the functions here (header, findItem, line, import, suppliers and DocumentLineEditor::write) all share one pattern. They call into Sql::rows, Sql::scalar, Transaction::begun, Transaction::commit or StockDocuments::saveLine. When that returns a non-ok Result or Status, they call fail(x.error()). So a new failure is built from the error value alone. Whatever the Result or Status object holds beyond that value is probably lost. The repeated .error() call at every site is also easy to get wrong when new paths are added.

I want to hand the failed object itself to fail, as in fail(found) or fail(saved), and let the result machinery copy the failure across. Another option is to keep .error() and copy the extra fields by hand at each site, but that spreads the same knowledge over nine places. A single fail overload that takes a failed Result of any value type or a Status keeps it in one spot. This depends on such an overload existing next to the current fail(QString) and fail(error) forms. That belongs in the shared result header, and I need to check or add it there. It must accept a Result<T> whose T differs from the enclosing function's return type. For example, import returns Result<int> but forwards a Result<QVariant> from Sql::scalar, and suppliers forwards a Result of row lists. It must also accept Status from saveLine and the transaction calls.

There are a few edge cases. transaction.begun() is called twice, once for the check and once for the forward, so it has to return the same stored failure both times. I expect it does, but I need to confirm. The overload should only be used after !x.ok() has been checked. It would be worth asserting, or at least documenting, that passing an ok object is a misuse. The paths that build their own text stay on fail(QString): the "not stored" messages, and the import error that joins the per-row faults. The early returns inside the transaction loop still return before commit. Transaction presumably rolls back on destruction, and that does not change.

For tests, I want a failing query whose failure carries more than plain text, for example a broken statement or a closed database. Then I check that header, line or suppliers returns a failure equal to the one Sql::rows produced, not just one with the same message. The import test should force saveLine to fail partway and check that the forwarded Status matches it and that no rows stay behind.